Building the alpha shape from traced edge points is slow on large images. Each weighted point is inserted as if nothing were known about where it lands, even though the points arrive in order along the traced edges, so each one lies next to the one before. I want this insertion to be faster. The output must not change at all: the resulting shape, the order of its faces, and anything written from it must match what plain insertion produces today. Otherwise existing results would drift and comparisons with earlier runs would no longer hold.

Right now `insert_weighted_points` calls `A.insert(Weighted_point(...))` for every edge point whose gradient reaches 10.0, and again for every qualifying midpoint. Each plain insert first locates the point by walking from the library's own starting face. That walk can cross a large part of the triangulation each time. Consecutive points sit close together along the edge, so starting from the face of the previously inserted vertex should make each walk short. I plan a small helper that takes a hint face, locates with it, and then calls the `insert(p, lt, located, li)` overload with the located face.

The catch is determinism. For a point strictly inside a face, every walk ends in the same face, so the hinted and unhinted results agree. For a point on an edge, on a vertex, or outside the convex hull, the face the walk reports depends on where the walk started. That face decides the order in which the insertion creates new faces, and probably the order things are iterated and written later. In those cases I locate again without a hint, which gives exactly what plain insertion would have done. The hinted locate is only tried when the triangulation has dimension 2 and a hint exists. Early points, before the triangulation is two-dimensional, take the plain path. I update the hint only when insert returns a real vertex that is not hidden. A weighted point can end up hidden, and a hidden vertex carries no useful face.

The inserted and mid counters and the gradient threshold stay as they are. One hint is shared across the edge points and the midpoints, which is fine because a bad hint only costs walk length. A test should compare the alpha shape, or the final output file, from hinted and plain insertion on a real image. It should include collinear points and points on the hull, and expect them to be identical.